After a take ends, the recorder plays and saves the whole take, with any silence at its start and end. It cannot scale a player's loudness either. Users want to see the finished take, trim it to its sound before playing or saving it, and set a player's volume.

The base player class only takes text commands and reports the length. Nothing hands the finished take's samples to the window, and nothing limits what Play and Save use. To draw a waveform, detect the trim and apply it, the window needs three new virtuals on this interface: a gain factor, the ended take as mono 16-bit samples with its rate, and a frame range [first, end). Each gets a harmless default. setGain and setTrim do nothing, and recording returns empty with rate 0, so a player that cannot do these still builds. I choose this over a text command because the samples are binary data and the trim is a pair of numbers.

The Pulse player has to override all three. Its setTrim clamps end to the take's size and first to end, and it ignores a take that is still recording. Its save writes only the trimmed part. The test recording device records each gain and trim. Tests should check that the trim is clamped, that no take comes back while recording, and that the saved file holds only the trimmed frames.